The tests reach straight into MainWindow's data members, such as w->chartView, w->fre_list and w->tar_list, as if they were public. As long as they do, the window's internals cannot be made private or moved without breaking every test file. Tests that need the chart view, the curve lists, timers or UI pointers should get them through one dedicated test-side access point. That way the window class can hide its state, and the tests keep checking exactly what they check today.

Right now this test fixture, the Window struct, dereferences w directly. It installs the paint-counting filter on w->chartView's viewport. showEveryCurve assigns fre_list and tar_list on the window. shownChart and screenShowsFreshChart grab and compare pixels from w->chartView and its scene. Every one of those is a private-implementation detail of MainWindow leaking into tests. The other test files do the same with chart, axisX, axisY, timers, ui, menus and picker lists. Because of that coupling, the members have to stay public.

My plan is one shared test header that exposes a small MainWindowInternals view and an internals(MainWindow&) function. Each test file includes it and goes through it. I prefer this to adding public getters on MainWindow, because getters would grow the production API only for tests. I also prefer it to friend declarations per test class, which would scatter test knowledge through the window header. In this fixture I add an in() helper that returns internals(*w). The call sites then stay short: in().chartView, in().fre_list. Public widget calls like show(), findChild, screen() and winId() keep using w directly.

One thing I need to check: showEveryCurve writes to fre_list and tar_list through a returned value. So the view must hold references or pointers into the window, not copies, or those assignments will silently do nothing. The other files bind it as a const local and still call mutating methods through pointer members, which points the same way. I also need in() to be callable from the const methods shownChart and screenShowsFreshChart. The tests themselves should behave exactly as before: the same pixel comparison, the same series counts, the same timer and curve-list assertions. If they all still pass, the access layer is faithful.